Every time the price-tables sheet is shown again, it re-reads the whole price table list from the server, even when nothing has changed since the last read. That makes switching tabs slow and wasteful. The list should be re-read only when it may be stale, such as after a change is sent.

Today `TPriceTablesPage::shown` always calls `reloadKeepingRow(WaitKind::OverScreen)`, which goes to the server with `getTbPreco`. The same list is also read from `refresh` and from the form's `FormActivate`. Each of those call sites issues `loadTable` directly, so nothing records that the list was already fetched. The fix is to give the page a `ReadMark` member and a single `load(WaitKind)` that does the `loadTable` and then `m_read.read()`. `reloadKeepingRow`, `refresh` and `FormActivate` all route through it, so any read marks the list as fresh. `shown` then reloads only when `m_read.holds(cdsTbPreco)` is false.

This is the same mark the price-table list and the service-type page are starting to use, so the pattern stays consistent. I am assuming `holds` drops once changes are sent, but how it detects that still needs a look in read_mark.h. A test should check three things. Re-showing the sheet makes no server call. After an applied change, showing it reloads and relocates the current CDPRECOPROP row. `refresh` still reloads whenever the grid has the focus.